Two TLS sending problems need fixing. When a write must wait for data from the peer, the queued data can sit unsent, because the socket only watches for writability and never retries on incoming data. Also, Connect can start a new session before the previous session's closed notice has been delivered. Sends should resume once the peer responds, and Connect should refuse to start while that notice is outstanding.

Right now, when SSL_write in FlushOutbox returns SSL_ERROR_WANT_READ, the code just returns and sets no flag. UpdateWatch keeps asking for POLLOUT while outbox_ is non-empty, so we wake up when the socket is writable, not when data arrives. Outside the handshake, POLLIN is requested only when nothing is unread, the peer has not ended and no redelivery is posted. So the write can spin on POLLOUT or stall behind unread data. I'll add a tlsWriteWantsRead_ flag. FlushOutbox clears it on entry and sets it on WANT_READ. While it is set, UpdateWatch requests POLLIN and drops the outbox POLLOUT. OnReady calls FlushOutbox on POLLIN when the flag is set. CutConnection must reset the flag along with the other TLS flags.

Separately, Connect only checks state_. A socket can be back at Closed while closeNoticePending_ is still true, so a new session could overlap the old session's notice. Connect should throw in that case too, and the header comment should say so.

Tests should cover three things. A TLS write blocked on WANT_READ finishes once the peer sends data. The flag is reset after a reconnect. Connect throws while the closed notice is still pending.